When a photo file in the device album does not decode, the browser shows nothing useful for it. Its page and its strip tile never leave the loading state. The broken photo should instead show a black page with the failure picture, unzoomable, and a failure tile, and paging past it should keep working.

In PavSystemPhotoScrollView, the thumbnail callback in makePageView only sets an image when the decoded image is non-null, so a bad file leaves the page view empty. In loadDetailImageView the callback always computes a zoom from image.size() and hands the null image to showDetailImage. That gives a nonsense zoom scale and a blank detail page. The secret-album pager already handles this case with a private failurePage() that draws the failure picture centred on a black, screen-sized page, and it shows that page at a zoom of 1.0.

Rather than copy that helper, I move failurePage() up into PhotoPagerView as a protected member so both pagers share it. The system view then uses it in both callbacks: the thumbnail case swaps in the failure page when the image is null, and the detail case returns early with the failure page at scale 1.0. The strip tile loader needs a matching branch that calls showLoadFailed on a null image. A test should cover five things: a black corner, a non-black centre, a maximum zoom of 1.0, a strip tile showing the failure picture, and a swipe to a neighbour that again zooms above 1.0.